When a file fails to open, write or close, the user sees too little. A write or close error gives only the file's name. The errno is kept, but nothing says what went wrong. An open error uses the generic open wording: it adds the bare system code after the name, may say "Ошибка" twice in the full text, and drops the errno as the context code. Every file failure should name the file, then the cause in plain Russian (full disk, no access, read-only disk, missing folder), say "Ошибка" once, and keep the system number as the context code.

Today TFileWriter sends write and close failures through SetWriteFailed. That calls TError::Set with C_ERC_CommonWrite, the errno as the context code, and only the shown file name as details, so the cause is never put into words. Open failures go through Set_OpenError. That picks a sub-code, uses C_ERC_CommonOpen with a context code of 0, and appends a reason after a space, or the raw system code when no reason maps. That wording is meant for network opens and fits files badly. Because of the sub-code, the full text probably repeats "Ошибка", and the open errno is lost from the context code.

I will add TError::Set_FileError, which takes the main code, the errno, the main message and the details (the file name). It keeps the errno as the context code, with no sub-code, and appends ": " plus a Russian cause after the name. The causes come from a small table in the anonymous namespace, keyed by errno: ENOENT, ENOTDIR, EACCES/EPERM, ENOSPC, EDQUOT where it exists, EROFS, EISDIR, EFBIG, EIO, EMFILE/ENFILE, ETXTBSY/EBUSY, ELOOP, EBADF and ENAMETOOLONG. A number with no entry falls back to SystemCodeText ("код системы N"), and 0 adds nothing. I am adding a new function rather than widening Set_OpenError because Set_OpenError has to handle Windows socket numbers as well. Its sub-code logic is wrong for files.

In the writer, I capture errno into a local right after the failing call, so nothing can overwrite it before it is read. Write also needs a fix. When pvFd is negative, it currently reports whatever errno happens to be left over; it should report EBADF. It should still retry on EINTR, and a zero-byte write should still report 0. Open, Write and Close will all use Set_FileError.

For tests, one TError case should cover ENOSPC, EROFS, an unknown number and 0, checking the main code, the context code and the exact GetFrStr text. The writer tests should check an open in a missing folder (ENOENT), an open of a file set to owner_read (EACCES, skipped when running as root, and the file's contents must be left untouched), and /dev/full (ENOSPC). Each should check that the details read as the path, then ": ", then the cause, and that "Ошибка" appears only once.